The crash-report "send?" alert shown at launch names the application by its executable name instead of the name users know it by. The alert can also come out too narrow for its title and message. It should show the familiar name and be wide enough to read properly.

Today makeCrashAlert fills the WANT_TO_SEND_CRASH text with applicationName(), and that is the executable's name. It falls back to "chronark" when the name is empty. That name suits file names and matching console lines such as "<executable>[", so it has to stay as it is. The alert needs a separate name: the bundle's CFBundleName first, then QGuiApplication::applicationDisplayName(), and applicationName() only when both are empty. I'll add a displayName() accessor next to applicationName() and document both, so nobody swaps them later. I considered changing applicationName() itself, but that would break the report-file lookup and the console log.

The width problem belongs in NTXModalRunner::makeAlert, because the other alerts suffer from it too. The message box sizes itself to its layout's smallest width. A fixed-width spacer across the grid's last row, sized from the title, the wrapped message and a clamp to the available screen width, widens it. Tests should check that the alert's text carries the display name, and that the alert is at least as wide as the computed minimum.